The engine stress test, where host threads restore, prepare and destroy instances while the timer runs, is flaky under the sanitizers. It runs the message loop for a fixed three seconds, and slowed-down host threads may not reach the required counts in that time. The test should wait until real work has happened, while still failing when work stalls.

Right now the message thread runs `runMessageLoopFor` for three seconds. After that it stops the host threads and checks that restores and preparations each exceeded 10 and lifetimes exceeded 5. That fixed window assumes the host threads run at normal speed. Under the sanitizers they go much slower, so the counts can fall short and the test fails even though nothing is broken. Lengthening the fixed sleep would only move the problem, and it would make the normal build wait needlessly. So I'll make the loop run until a condition holds: restores and preparations at least 40 and lifetimes at least 12, with a 60-second ceiling.

The condition reads the atomic counters from the message thread while the host threads bump them, which is fine. Because the wait now ends as soon as the threshold is reached, I can raise the targets above the old ones, so each thread goes round many times. This assumes `runMessageLoopUntil` returns whether the predicate became true; it is worth a check that it exists and behaves that way. The three count assertions collapse into one `EXPECT_TRUE (wentRound)`, which still fails if the threads stall for the whole minute. The printed counts still report what actually happened, and the stayedFinite check and the final comparison with a fresh instance stay as they are.